When the board does not take the faster rate it is asked for, the command-line front end prints "Changing rate to N... kept M". That reads like a choice rather than a failure, and it does not match the wording the board job itself now uses. Both the live rate line and the per-board summary should say "failed, staying at M", worded the same way everywhere.

Right now the front end builds the rate message in two places. One is onEvent, for the "rate" event, which prints the prefix plus the text. The other is printSummary, which prints the text followed by ", ". Both use an inline QStringLiteral that shows "changed" when asked equals baud and "kept %1" otherwise. The board job now declares a free function, rateText(asked, baud), in its header. It returns "Changing rate to %1... changed", or "... failed, staying at %2" when the rates differ. The job also attaches that text to the event and records the fallback rate it got from BLMaster::rateFallback. Duplicating the wording here again would let the two drift apart, so I include boardjob.h and call rateText in both spots. In the summary I keep the trailing ", ". The baud-only branch, "rate %1, ", stays as it is.

I could read the new "text" field from the event instead. But printSummary works from the result object, not the event, so calling the shared function directly covers both paths with one source. A test should check the summary and live line for both a confirmed rate and a fallback.